The comparison tool prints SSIM, PSNR and dE00 per picture and per method, plus the means. It gives no direct way to see where our kerv16 conversion does clearly worse than the naive fill. A single per-picture regression gets lost in a long table or hidden by the averages. After the means, the tool should print a short summary line. That line should give how many pictures have kerv16's SSIM more than 0.02 below the naive fill's, and name those pictures with the size of each gap.

Right now main loops over the input pictures. For each one it runs every method, scores it with score(), prints a row and adds into sums and counted, then prints a mean row per method at the end. Method index 0 is our conversion and index 1 is the naive fill, since both appear as METHOD_NAMES entries. Spotting a picture where ours falls clearly behind means reading pairs of rows by eye. I want that comparison done in the loop itself. I'll keep ours_ssim from m == 0. When m == 1, if ours_ssim < s.ssim - 0.02, I'll append the name and the signed difference (printed with %+.3f, so it shows as negative) to a growing string, with ", " between items, and increment below_count.

I'll build this as a string while looping rather than storing every score and comparing afterwards, because the loop already visits methods in order and 0 always comes before 1. If only one method runs, the comparison means nothing, so the summary is printed only when methods > 1. Pictures skipped earlier in the loop never reach the method loop, so they can't count. Using snprintf into a 64-byte buffer cuts off very long names, which is acceptable for a report. A check should pin down that the count and listed names match the per-row SSIM values and that the 0.02 threshold is strict.